Every row cell in the feed (banner, big picture, normal and picture cells) builds its title, grey detail lines, red-bordered tag and red "live" tag by repeating the same handful of styling calls in its constructor. The copies already drift in small ways, such as the order of calls and the tag text colour, and any change to the look of these labels has to be made in several places. The shared label looks should be defined once, so that the rows stay consistent and the styling can be changed in one place.

In the OrvelBannerCell constructor, the title is a plain ui::Label set to two lines, left aligned, in titleColor, truncated at the tail, on a clear background. The subtitle, play-count and update labels come from createLabel and are then given greyText and left alignment. The tag label gets tagRed text, a tagRed border 0.5 wide, corner radius 2 and masking. The live tag gets white text on liveRed, centred, with the same rounding. OrvelBigPicCell, OrvelNormalCell and RuradUdadiPictureCell repeat nearly the same sequences. The differences matter: the big-pic tag uses liveRed text with a tagRed border, and the normal cell's title is a TZLabel with three lines and top vertical alignment.

I will add a factory for each look next to createLabel in the shared helpers. The tag factory takes the text and border colours as separate arguments so the big-pic variant keeps its look. The title factory is a template on the label class, with the line count and an optional background that defaults to clear, so TZLabel can use it. The normal cell still sets its vertical alignment afterwards. The template puts the property setting in a non-template setUpTitleLabel that takes a ui::Label reference, which probably works for TZLabel as long as it derives from ui::Label. That needs checking.

The other labels stay as they are, including commNoLabel and timeLabel. A test should confirm that each factory produces exactly the properties the cells set before: line count, alignment, colours, border width 0.5, radius 2 and masking. It should also check that createTitleLabel<TZLabel> returns a TZLabel.